The AppState test for a busy port checks the whole path at once. It checks the free ports offered, the chosen port the daemon starts on, the stored setting, and also that the port's holder is named with its PID, such as "python3 (PID 77)". To do that it feeds a canned lsof-style description into the fake lister. The holder-naming check belongs with the headless command's test. This test should cover only the offer, the choice and the stored port, so that it no longer depends on how holders are described.

Right now the test builds a FixedLister with parent set to 1, which makes every holder look like a stale daemon handed to init. It also gives the lister a description line that looks like lsof output for a python3 process. After state.start() it compares the pair of alerts.offered and alerts.holder against the free ports and the string "python3 (PID 77)". That single assertion mixes two concerns. One is whether the busy port prompts an offer of the next free ports. The other is how the holder's process name and PID are parsed and formatted from the lister's text. The headless command's test is the place that exercises the naming, so checking it here again only ties this test to the description format.

I'll drop the description from the stale lister and reduce the check to alerts.offered equal to free. The parent of 1 and the signal sender that returns 0 both stay. They are what make the daemon look stale and make ending it a pretend end, so the real HeldPort stays taken and the prompt still fires after the stale-daemon path. With no description set, alerts.holder probably ends up empty or generic. I won't assert anything about it.

The header comment needs to change to match. It should say the holder-with-PID part is covered by the headless command's test, and keep the note that the widget tests handle a busy port typed in while the daemon runs and then cancelled, and the page's cancelled busy port. The remaining assertions stay as they are: the daemon runs on free.value(1), the preference "port" stores that value, and the port ends up bound.